In the serial port test dialog, the line that summarises the tested settings (baud rate, data bits, parity, stop bits) is a plain label. It does not look like the port line just above it. Both data lines should be styled the same way so the dialog reads consistently.

The constructor builds the port line with the `dataLabel` helper, but the settings summary line is a bare `new QLabel(..., this)`. The two sit next to each other in the same layout yet probably render differently, because whatever `dataLabel` applies (styling, font, selectable text, most likely) is skipped for the second one. I'll switch the settings line to `dataLabel` with the same formatted string and the same parent. I'll keep the object name `testedSettingsLabel` and the `addWidget` call exactly as they are. Hand-copying the helper's styling onto the label would only drift later.

I still need to check `dataLabel`'s signature: it should take a QString and a parent and return a QLabel pointer. The variable then becomes an explicit `QLabel *` to match how `port` is declared. A test should find `testedSettingsLabel` by object name, assert its text matches the formatted settings, and assert it has the same properties that the helper gives `testedPortLabel`.